The desktop window has two front-ends, Qt and Win32, and each carries its own copy of the same waveform-strip bookkeeping. Each copy tracks which sound is playing, decides when the strip shows a position, starts a sound before seeking in it, and drops a stale waveform when a row changes or a file is opened. The export menu choices are copied in the same way, and so is the control locking. The copies can drift apart, and a fix made in one front-end is easy to miss in the other. I want these behaviours defined once and shared, with nothing a user sees changing.

Today the Qt window keeps `playingEntry_`, `waveJob_` and `waveEntry_` itself. Several places reason about them directly: the strip's seek handler, `StringGrid1DblClick`, `Timer1Timer`, `OpenFile`, `RowsReset`, `RowChanged` and `shutDown`. The seek handler starts the sound first if it is not playing or is a different entry, and then drives `ProgressBar1MouseMove` with a press and a release. `Timer1Timer` shows the position only while the preview plays and the playing entry matches the strip's entry, or matches anything in a multichannel file, and only when `BarMaximum()` is positive. The Win32 window does the same work almost line for line, including `stripEntry` and `updateStrip`.

I'll move this state and these rules into a `preview::WaveStrip` owned by the window and built from the workspace and the preview. The window then only asks it questions or reports events to it: `Seek`, `Play`, `Position`, `Opening`, `Forget`, `RowChanged`, and in the other files `EntryFor` and `Follow`. I could instead have moved the logic into `Preview` itself. But the strip's notion of which entry it shows, and the multichannel rule that every row maps to entry 0, are about the strip and not about playback, so a separate object that wraps the preview keeps the preview as it is. Because it takes `*preview_`, it must be created right after `preview_` in the constructor. `shutDown` guards it with `if (wave_)` just as it guards the preview.

Export has the same kind of duplication. `Export1Click` sends several selected rows to `ExportSelectedClick` only when the file is not multichannel, and otherwise runs the single-entry popup export. `Export2Click` sends any selection of more than one row to `ExportSelectedClick`, but runs the single-entry file-menu export without cancel. Both paths are cancellable except that last one. I'll have a shared chooser return the command together with whether it is cancellable, tagged by which menu asked. A small `runExport` then routes it to `cancellable` or `runCommand`. That is why `cancellable` stops being a template and takes a `workspace::Worker::Command`. The command now arrives as a stored callable rather than a lambda that captures local variables by reference. That probably matters, because the chooser builds the command before the click runs it. It must copy the entries and the selection in and not refer back to temporaries.

The nine enable and disable calls in `Lock` and `Unlock` differ only in the boolean they pass. I'll fold them into one file-local helper so that the two lists cannot fall out of step.

There are edge cases I must keep. `RowChanged` discards the waveform only when the changed entry is the one shown, or when the file is multichannel. `RowsReset` discards it always and clears the strip. Opening a file forgets the playing entry so a stale one cannot light up the position later. The seek handler must still refuse while locked and still call `Timer1Timer` afterwards so that the position updates at once. `Timer1Timer` must still skip the strip while a command is busy.

Tests should pin the shared pieces on their own. For the strip object, the cases are: seeking in a sound that is not playing starts it, seeking in the sound already playing does not restart it, the position is empty when another entry plays, and in a multichannel file the position shows from any row. A zero bar maximum should give no position. `RowChanged` should forget only the matching entry, or any entry in a multichannel file. For the export chooser, each of the eight cases — popup or file menu, one row or several, multichannel or not — should be checked for the command it picks and for whether it can be cancelled.